The helpers that format the login and options records for Login.Inf and Options.Inf are moving under a namespace named for the settings file itself. This tool still calls them by their old name, so it stops building. It needs to keep producing the same fixture files.

After setting up its loopback server, this tool writes two fixture files into the working folder. It builds the Login.Inf record from the 127.0.0.1 host, the JSMITH user, the 1234 password and the server's basePort() as a string. It builds the Options.Inf record from ACME and zero or empty options. Both records come from settings::loginRecord and settings::optionsRecord. Those record formatters now sit under a namespace that names the file format, probably so that a bare "settings" is not confused with the window's settings handlers. Alongside this, MainForm narrows its public surface and moves those handlers to private. This call site has to use the new qualifier.

Only the namespace changes. The arguments stay exactly the same, and the longer login line has to be rewrapped. The isListening check and the two saveWhole calls with toAnsi stay as they are, and the tool still bails out if either save returns a non-empty error. Other callers of the old namespace still need a look. A check should confirm that both files come out byte-identical, and that the login record still carries the live base port.